Message boxes, status fields and the progress window show outside text such as addresses, keywords, file names and server replies. Qt guesses whether that text is rich text, so a reply like "<b>x</b>" shows up formatted or mangled. That text should appear exactly as received.

QtUserPrompts::Ask and Inform build a QMessageBox from caption and text and leave the text format at Qt's default, Qt::AutoText. Under AutoText, a string that looks like HTML is rendered as markup. The messages here interpolate file names, keywords and server replies, so an angle-bracketed name or reply gets interpreted instead of printed. The fix I want is to set Qt::PlainText on the box right after constructing it, in both Ask and Inform. I prefer that to escaping every caller's string, because the box never carries real markup, and escaping at each call site would be easy to miss. The same default applies to the QLabels in the status panel's value fields and to ProgressDialog's note and percent labels, so those need the same setting.

A test should drive the real QtUserPrompts through a modal closer. It should check that each box reports Qt::PlainText and that text() returns the literal tags unchanged. It should also check that the status fields and ProgressDialog labels use Qt::PlainText and keep a logged line verbatim.